Two places compute the same thing: the union of highlight spans as ordered, disjoint ranges. One is a private helper in the line printer. The other is a hand-rolled loop inside BuildHighlightMarkup. Both sort the spans and merge the ones that overlap or touch. Having this logic twice invites drift. I want one shared, tested way to merge ranges, so both outputs highlight exactly the same runs.

The line printer has a file-local MergeSpans. It copies MatchSpans, sorts them by start, and folds in any span whose start is at or before the previous end. BuildHighlightMarkup also sorts its clipped ranges, then merges inline while it emits markup. Both use the same comparison, start <= end, so touching ranges already join in both. I'll pull this into one in-place function in the markup module that works on HighlightRange and declare it in the header. BuildHighlightMarkup then sorts and merges first and loops over the disjoint runs. The printer copies each span's start and end into a HighlightRange vector, merges it, and switches merged_ to that type. That means the printer header has to include the markup header. I'll keep the printer's clamping to text size as it is.

A table-driven test should cover empty input, disjoint ranges given out of order, touching ranges, a range nested inside another, a chain of overlaps next to a separate range, and exact duplicates. Each case should check the (start, end) pairs that come out.